Printing the game from the print window can include the wrong analysis. Today the printout takes whatever text is sitting in the analysis box. That may be an earlier turn's text, or text left over when no turn is on the table at all: the recorder is on, the hand is over, or there is no match. The printed analysis should be the one for the turn now on the table, written fresh at print time. When no turn stands on the table, nothing should be printed. This matters because the paper should match the game the user sees.

Right now the print window's print button composes pages from the table's surface and the text held in `Mesa().Tex_Ana`. Nothing refreshes that box before it is read. Elsewhere the box is being reworked so it holds only the current turn's text. The table hook `AnalizaJugada` goes through a single entry point. The analysis of a turn the tutor does not advise empties the box instead of leaving the earlier turn's text. Redraws and settings changes now decide whether a turn stands on the table by checking several things: a match and a hand in progress, the hand not finished, `NumeroJugada` at least 1, the recorder off, and the table visible. Settings changes either rerun the analysis for its text or forget the text; redraws never rerun it, and only forget it or keep it. Printing should follow the same rule, so the print path probably needs to call the routine that writes the turn's analysis, or forgets it, just before composing the pages.

I prefer rerunning the analysis at print time over trusting the box and clearing it in every place that could leave it stale. A print can come after any sequence of events, and only a fresh run guarantees the text belongs to this turn. The rerun must be the text-only kind, with `RepitiendoAnalisis` set, so that printing never changes a tile the user has already chosen.

The pages are rendered as pictures, so the test cannot read the printed text back. Instead I make the two candidate texts differ in length, `Analisis(120)` against `Analisis(45)`. Then I work out with `ComponeImpresion` how many pages each text takes, and how many pages no analysis takes. I assert those counts are strictly ordered, so a page count alone shows which text was printed. I stub `Hooks.AnalizaJugada` to write the shorter text into the box, standing in for a real section analysis.

Next I set up four cases on a fresh match. In the first, a turn of a hand is in play and the short text must be printed. In the second the recorder is on, in the third the hand is over, and in the fourth there is no match at all. In those three, no analysis must be printed. Before each click I put the long text in the box, so a stale read would show up as the longest count.

For each case I clear the PDFs from the Documents folder, click `Pic_BotImprimir`, and require exactly one PDF. I read its page count from the "Pages:" line of `pdfinfo`, which needs poppler-utils, so the failure message says so. `SCOPED_TRACE` labels each case. I also need `QFile` for removing the old files.